The end-to-end terminal tests need more shared support before the next set of tests can be written. These tests check how the program leaves the terminal: on quit, on an error, on ending signals and crashes, on a stop and continue, and with or without an answer about the background colour. Today each test file builds its own scratch directories and its own steps to reach the menu. The harness also cannot imitate a terminal that answers queries slowly, cannot tell when the program is blocked writing a frame, and cannot compare two emulated screens. Those cases need to be testable the same way in every file.

The robustness tests keep their own way of making scratch directories. A function-static struct collects the paths. Each name is made from the test process's pid plus a label, any old copy is removed and the directory is created again, and the permissions are opened to group and others. Everything is deleted only when the test program exits. That works for one file. The new tests for how the program leaves the terminal need the same thing, and copying the code would be worse. I want one directory type in the harness that owns its path and removes it when it goes out of scope. It should take its unique name from mkdtemp in the temporary folder rather than from the pid. Since a test may leave a subdirectory it cannot write to, the destructor should first give the owner full rights and then call remove_all, ignoring errors there, because a destructor must not throw.

The temporary folder the test uses and the one the launched program sees should agree. So default_environment should pass TMPDIR through along with PATH and HOME. The header comment must say so, since it lists that environment exactly.

Query answers need a delay option in LaunchOptions. Right now write_replies takes the emulator's replies and adds them to unsent_ when answer_queries is set, and drops them otherwise. That means answers always come back at once. To imitate a slow remote link, I will keep each batch of replies in a queue, oldest first, each with the time it becomes due. Once a batch is due it moves to the bytes to be written. Keys sent in the meantime go to the program ahead of those held answers, which is the ordering a slow terminal produces and the case worth testing. When the delay is zero, nothing should change. Tests also need a way to wait until all held answers have gone out, with a time limit, before they assert anything.

Several tests must put the program into a write that cannot finish. I plan to do that by resizing the terminal again and again, switching between two sizes, without reading the output, until the kernel buffer fills and the program blocks. I can see that it is blocked by reading /proc/<pid>/syscall and checking for SYS_write. That file starts with "running" while the process is running, so parsing it as a number fails and I return -1. I return -1 as well when the process is gone. The stall helper stops with false when its time runs out, so a test does not hang.

Reaching the menu is the same sequence every time: wait for the first synchronized-output end sequence, send a key, wait for "PLEASE READ", send a second key, then wait for the menu question. I will make this two helpers that return AssertionResult, so a failure says which step broke. A test that only needs the notice screen can stop after the first.

Finally, some tests compare the screen after a stop and continue with the screen before it. For that I want a comparison of two emulator screens. It should check each cell's glyph, colours (a default colour counts as its own kind), blink and the cursor. Cells that show nothing should be compared by background only. It should report the first differences when the screens do not match. The new exit-path tests should use all of these, and the robustness file should switch to the shared directory type.